The word checker for the host source folder lets several real content faults through. A help page can say that pairs making two words are left out while the exercise keeps one, name a task word as left out, or list words before "all others have i" and miss some. A tip can call a diphthong a long vowel. A sentence can give away the gap's spelling in a related word. A context can be empty or no word class. A noun after "den" can lack the dative -n. These should be reported, with reviewed exceptions honoured, and each needs a test case.

Today the test builds a small but complete folder from the Material struct: the tsp, kmp, word list, allowed pairs, reviewed findings and an ngerman word list. It plants one fault per case through a lambda. Many lambdas repeat the same moves. They append "wieder", "Eis" or "Lid" to the word list, replace a substring in one kmp or woerter line, or append one line. The checker's new rules read help pages, so Material also has to write help files. I give it a hilfe list that goes to hilfe/Vesk/1001.html, plus empty 1002.html and 1003.html. The checker probably looks for a page per exercise, which I still need to confirm. The base page holds the sentence that pairs which make another word are left out. Several cases depend on that sentence.

With a dozen new cases, the lambda style gets noisy, so I add three small builders, two of them over member pointers. ersetze replaces text in a given line of a list, dazu appends a line, and alles runs several steps in order. A shared wieder line and a zweiterGegensatz step cover moves that recur. I put wieder, Eis and Lid in the base word list instead of appending them per case. The clean case should stay clean, because no base task is "wider" and no base filling yields those words. Most existing cases then shrink to one call. Cases that remove lines or copy an existing line stay as lambdas.

The checker side carries the rules. A word-class list now sits next to the articles. An empty context is reported, and so is an unknown one unless the key "Kontext <name>" is reviewed. The sentence with the word filled in goes through ohneDativEndung, and its output can be waived with "Fall <word>". Per-category sets of task words, first-spelling answers and reviewed real-word pairs are collected, probably so the help and tip checks can compare against them. The new istGeprueft calls, which record the key they check, are why pruefeEintraege now takes a mutable Material.

The reviewed-pair case changes meaning. Reviewing wieder/wider still has to silence the "falsche Füllung" report, and the test pins that with the nicht field. But the base help page claims such pairs are left out, so it must now report that the exercise has wieder/wider. A companion case adds "Nur wieder steht darin." to the help page and expects no fault. Naming the exception is what makes the page honest.

The other cases each pin one edge. "Bienenstock" shows the spelling of "Biene". "Den Ziege" lacks the -n. "auf den Baum zu den Ziegen" covers a masculine singular and a dative plural and must pass. The help case names "Kind", which is a task, as left out. "Merke: Biene. Alle anderen haben i." misses "Ziege" and must not complain about Biene. A tip calls "Eis" long and must leave Biene alone. An empty context, "Dingwort", and "Dingwort" reviewed each get a case. Some expected texts carry file and line, for example 1001.html:2, so line numbering in help pages is checked too.

Finally I tighten the loop. I compute the joined fault text once. One assertion checks that nicht, when given, does not appear. The other checks that erwartet appears, or, when it is empty, that there are no faults at all. The old clean check used e.fehler.isEmpty(). The joined text being empty should mean the same thing, assuming alleFehler only joins those faults, which I still need to check.